Saving profiles has two problems. When several saves hit the same monitor at once, some profiles silently go missing, because later writers overwrite earlier ones. Every save that reports success should still be in the file afterwards.

Separately, `profile_save_all` handles a malformed `scene` poorly. A scene given as an array with too few elements should be refused with a clear length error. A scene of the wrong type, such as a string, should be refused with a type error. Both messages should match the style used for other records, so that callers get consistent, predictable errors.

A save today reads the monitor's profile file, changes the list in memory, writes new text and renames it over the old file. Nothing stops two saves from overlapping. Both can read the same old text, and whichever renames last wins, so the other profile is lost even though its call reported success. The fix is to hold the file from the read all the way to the rename, probably with a lock per monitor or per file, so that overlapping saves run one after another. Locking only the write would not be enough, because the lost update comes from the stale read. The test starts eight threads that each call `store_profile` on `kMonitor4k` with a distinct name. It checks that every call succeeds and that `profiles::list` then returns eight entries.

For records, `check_record` in the profiles code accepts an array shorter than the field count and leaves the missing trailing fields to be reported later as absent. For a `Scene`, where all three fields are required, that gives an indirect error instead of a length error. The saved-mode deserializer has its own hand-written exact-length check and type check, which duplicates the same idea. I want one shared check in the json layer that takes both a maximum and a minimum element count. `Scene` and `Saved` then need exactly 3 and 4 elements. `Profile` allows between 2 and 7, which keeps short profile arrays readable.

The command-level tests should fix the exact wording. A two-element scene must give "invalid length 2, expected struct Scene with 3 elements". A string scene must give the invalid-type message naming `struct Scene`. Any other callers of the old local helper still need a look so they pick sensible minimums.